Checksumming extracted data is still a noticeable share of extraction time on large archives. The CRC-32 routine already processes several bytes per step using precomputed tables. It should now process twice as many bytes per step, to cut the per-byte cost further on big payloads. The checksum values must stay exactly the same for every input length and starting value, including lengths that don't fill a whole step. Otherwise existing archives would start failing verification. Memory for the extra tables is an acceptable trade for the speedup.

Right now Crc32Update is a slice-by-8 loop. While at least eight bytes remain, it XORs the running value into the first little-endian word. It reads the next word and combines eight lookups from CrcTable[7] down to CrcTable[0]. Any leftover bytes then go through the classic one-table-per-byte loop. BuildCrcTable fills CrcTable[0] with the reflected IEEE polynomial table. Each higher slice k is derived from slice k−1 by shifting right a byte and folding through table 0, so CrcTable[k][n] is the CRC of byte n followed by k zero bytes. A static_assert ties the loop to CrcSlices == 8.

Going to sixteen bytes per step is a natural extension of that same scheme. The table recurrence already generalizes to any slice count, so the builder itself needs no new logic. Only the bound CrcSlices must become 16, which is probably a constant defined alongside ExtractContext and still needs a look. I'll read four words a, b, c, d per iteration. The running value is XORed only into a, since it aligns with the first four bytes. The earliest byte pairs with the deepest table, t[15]. The last byte of d uses t[0]. This mirrors the existing eight-byte ordering, just shifted by eight slices. I'll keep the static_assert, updated to 16, so a mismatch between the loop and the table size fails at compile time and isn't an out-of-bounds read. I prefer this over adding a separate sixteen-byte pass ahead of the eight-byte loop. That would keep two unrolled blocks to maintain for little gain. The byte-wise tail already handles any remainder up to fifteen bytes.

Edge cases include count below 16, where the main loop is skipped and the tail must produce the same result as before. Count of exactly 16 or 32 leaves no tail. Counts like 17 or 31 exercise both paths. The context's table storage doubles, so anything that sizes, zeroes or copies ExtractContext should be checked, as should the comments describing the table.

A test should compare Crc32Update against a simple bytewise reference for every length from 0 up past 32 and for several nonzero starting values. It should also check the standard check value for the ASCII string "123456789" under the usual pre- and post-inversion, assuming the callers do that inversion. It should also cover unaligned buffer offsets, since Get32 reads from arbitrary positions.